The link layer keeps its own single "teaching" switch for edition differences, and the startup code has to copy it from the edition profile. Today that switch stands for several unrelated behaviours at once: the self-test mask, the autoset showing both channels, the third reference slot, the spectrum step of the per-channel autoset, and the USB chunk size for firmware uploads. It can also drift out of sync with the chosen edition. Each of these behaviours should follow the active edition directly, with its own named setting, so that editions can differ independently and tests can switch editions the same way the program does.

Right now this file defines a global `LinkEdition` of type `LinkEditionProfile`, with one field, `teaching`. `MarviletteStart` sets it from `zrn::Edition().kind`. `ValeurAutotest` keeps the self-test mask for every model only when `teaching` is set; otherwise any model other than 40 gets a mask of 0. `Autoset` puts both channels on screen and sets DC trigger coupling under `teaching`. `AutosetChx` reads reference slot 3 and applies the spectrum offset only when `teaching` is not set. The plain `Autoset` spectrum step checks `SpectrumViewOpen()` with no edition test at all. So one boolean carries seven meanings, and two copies of the same fact (the profile and `LinkEdition`) have to agree. The header comment on `LinkEditionProfile` already lists three of these meanings, which shows how overloaded the flag is.

`EditionProfile` already has `selfTestMaskAllModels`, `keepFreeCursorsOnRead` and `acceptZeroProbeFile`, with a comment saying the link layer reads them through `LinkEdition`. I'll remove the middle copy. Every site will call `zrn::Edition()` directly. I'll add `autosetShowsBothChannels`, `spectrumView` and `flashUsbChunk` for the remaining meanings. The third-reference test becomes `referenceSlots > 2`, which assumes the profile already carries a reference-slot count; I still need to check that it does and that the Teaching profile sets it to 2. Adding more fields to `LinkEditionProfile` was the other option, but that keeps the sync step in `MarviletteStart`, and any other entry point could forget it.

One behaviour change needs care. Gating the `Autoset` spectrum step on `spectrumView` means an edition without a spectrum view skips that branch even if `SpectrumViewOpen()` reports true. Both profiles need the right values so that the Full edition behaves exactly as before: both new booleans must reproduce the old `teaching` outcomes, and `flashUsbChunk` must equal the old `kFlashUsbChunk` or `kFlashUsbChunkTeaching` per edition. Other files also need updating: the extern and struct go from the header, `LoadFlash`, `LireConfig` and `ChargeConfigScope` switch to the profile, the startup sync line goes away, and each file that newly reads the profile gets the `core/EditionProfile.h` include.

Tests should switch editions with `zrn::ChooseEdition` and restore Full afterwards, as the teaching autoset test will. That test should keep pinning down that both channels are shown with a DC trigger. I'd also like coverage of the self-test mask for a non-40 model in each edition, and of the per-channel autoset leaving `refWanted3` alone in Teaching.